Two test fixtures repeat the same setup: generate a synthetic sheet, save it as a temporary JPEG, load it into the working bitmap and run the sheet filter chain. The copies already differ in small ways, such as where the DPI for the filter chain comes from. I want that setup in one shared place so the fixtures cannot drift apart.

This fixture builds SheetGenerator options with a seed and PlantOutliers. It then saves the sheet to a file in a QTemporaryDir, loads it through ImageFile into FBitmap, calls Update, and runs ApplySheetFilterChain with FTruth.Dpi. The other detector fixture does the same steps but passes FBitmap.GetDpiX() instead. The duplication is the real problem: every fix has to be made twice. I'll put a helper next to ApplySheetFilterChain in SheetFilterChain that takes the options and the WorkingImageBitmap, does the temp-file round trip, and returns the SheetTruth. Keeping the JPEG round trip, instead of handing the generated image over directly, keeps the compression artifacts the tests depend on.

The helper reads the DPI from the bitmap, as the other fixture does. For this fixture that probably matches FTruth.Dpi, but I still need to confirm that the saved JPEG's DPI metadata matches options.Dpi, or the 600-DPI branch could change. After the change, both fixtures drop their QTemporaryDir and ImageFile includes. The existing detector and evaluator tests should still pass with the same seeds.